The Windows test helper header only gives tests a temporary folder and path conversion. Every test that needs to put bytes into a file or read a whole file back has to set up its own streams. I want whole-file read and write helpers here, next to the temp folder, so the Windows tests share one way of doing it.

While doing this, the header's comments should describe what the file now holds. They should also say that the names it uses are in the ANSI code page, which only the platform's own functions read as such.

Today the header has three pieces: `removeTree`, which deletes a file or walks a folder with the ANSI find functions; `hostPath`, which turns a build-machine path starting with '/' into a Z: path with backslashes; and `TempFolder`. `removeTree` returns a bool meant to say that nothing is left. But the recursive calls inside the find loop don't obviously use it. It also says nothing about failures partway down the tree. I'll make it return void and drop the result of `DeleteFileA` and `RemoveDirectoryA`. Before that, I still need to check whether `TempFolder` or any test reads the return value, because those callers would then have to change.

For the new helpers, `readFile` opens the file in binary mode and builds a string from istreambuf iterators. `writeFile` streams the bytes into a binary ofstream. Binary mode matters on Windows, because text mode would turn "\r\n" sequences into something else and tests compare exact bytes. A missing file simply reads as empty, and a failed write is silent. That is fine for test scaffolding, where the following expectations catch it. I'm using standard streams rather than more ANSI API calls because they are short and enough for whole files. This needs <fstream> and <iterator>. The comment on `removeTree` should note the ANSI code page, since paths passed to the A functions are read that way.

`hostPath` gets simpler if it takes its argument by value, replaces the slashes in place, and prefixes "Z:" at the end. The result stays the same. A test should pin down that a written string with embedded "\r\n" and a NUL byte reads back identically. It should also check that reading a missing file gives an empty string, and that "/tmp/x" maps to "Z:\tmp\x" while relative paths pass through unchanged.